On X11, when the floating palette is hidden and shown again right away, it sometimes stops staying above other windows. It should stay on top on every workspace each time it is shown, so that it stays usable as a floating tool.

Right now, on every `shownOnScreen`, the controller calls `keepOnEveryWorkspace`. That sends a `_NET_WM_DESKTOP` client message with desktop "all", because the window manager forgets that request when the panel is hidden. The "above" state has the same weakness. The toolkit sets that state only while the window is unmapped, so on a quick hide and show the window manager can still hold the old state and drop it. I could rely on the toolkit's flag alone, but that is exactly what fails here. So the same per-show call should also send a `_NET_WM_STATE` add request for `_NET_WM_STATE_ABOVE`. I'll rename the call to `keepAboveOnEveryWorkspace` and update the comment at the call site to say the workspace request is the one that is forgotten.

In the X11 service I'll factor the client message into a small helper used by both requests. In the desktop message the "from an application" source value stays in the second data word. In the state message it belongs in the fourth word, so the helper also sets the fourth word to 1 for both. I should check whether any other backend implements the desktop services interface, because each one needs the rename. The drag-and-drop tests also need to be less racy. The bystander helper should report "ready" on its first paint, not on its show event, since a show event comes before the server shows the window and the window manager places it. The tests should wait until their widgets are visible and flush posted events before they start dragging.